The transaction request builder and the response parser both dereference the order pointer without checking it, so a null order crashes the terminal. Without an order, the request builder should return nothing and report zero length, and the parser should return a defined error code.

Right now TMMsgBuilder_GetTransactionRq reads order->ucOpType on its very first line to pick the MTI. TMMsgBuilder_ParseTransactionRs parses the packet into stTMMsg and then writes fields into the order. Neither one checks for null, so a caller that has no order ends up dereferencing a null pointer. In the builder I will guard first and return nullptr. Before that guard I will zero *outLength whenever the pointer is given, so that a caller that skips the return check still sees a length of 0 and not whatever was there before. In the parser I will check before parsing and return RES_HOST_NO_OUT_BUFFER. That code means there is nowhere to put the result, and it leaves stTMMsg untouched.

The header comments need updating too: "null and 0 without an order" for the builder, and 1630 added to the parser's code list. Tests should check that the builder returns nullptr and sets the length to 0 when given an order of null. They should also check that the parser returns 1630 for a null order, even when the packet is valid.